The same endless-loop flowchart on board 1 is built by hand in several tests: two executor tests and a helper that saves it as a file. It is a loop whose comparison x = x always holds. These copies can drift apart. The test fixtures should offer it as one shared scenario, so every test uses the identical layout.

Right now the endless loop is spelled out block by block three times. The executor tests for the step limit and for stopping between steps each have a copy, and the save-to-file helper behind "forever.skb" has a third. Each copy places the start, the left join, the vertical line, the x-against-x comparison, the corners that turn the path back up, the end, and the integer variable x set to "1". The builder already has small primitives like put, compare and variable. So the natural home is a member of the builder itself, used inside the save lambda and directly in the executor tests. Building a shared project in each test file would still leave two copies.

Inside the builder I call put, compare and variable directly and use QStringLiteral in place of the tests' q helper. I use namespace trevalon to reach the Kind and Type constants, and I keep the coordinates exactly as they are. No new test is needed. The existing tests should still see RunEnd::StepLimit after the 1000-step limit and should still stop cleanly when asked, which shows the layout is unchanged.